The Help menu needs proper windows: an About window with the game's facts and a window listing the keyboard shortcuts by group. Both should stay open beside the main window without blocking play. Showing one again should bring it to the front with fresh content. The headless backend used by tests can't show either today. Tests need to see what would have been shown, and how often, without a real desktop.

The backend interface is gaining two pure virtuals, ShowAbout taking the about facts and ShowShortcuts taking a list of shortcut groups. The GTK backend gets real windows for them. THeadlessBackend, the test double, currently implements RunDialog, OpenUri, PlaySound and the like by recording what was asked. So it won't compile against the new interface until it overrides both. I'll follow the same recording pattern, but not as a growing vector like FDialogs. These windows are non-modal and re-showing replaces the content, so the model is "last shown content plus a count". That fits better than a log of every call.

The header needs HelpWindows.h included, since it stores a TAboutFacts and a vector of TShortcutGroup by value. A forward declaration won't do for members. I'll add accessors ShownAbout, ShownShortcuts, AboutShown and ShortcutsShown, and initialise the counters to zero. Reset must clear all four, or one test's About window leaks into the next. A test should pin down several things. The About facts and shortcut groups come through intact. Showing twice bumps the count to two and keeps only the newer content. Reset returns the count to zero with empty content.